When a receive finds a partial file from the same stored file, the user is only asked yes or no: resume, or start afresh. There is no way to back out. The user should also be able to cancel at that point. Then nothing is received, the window goes back to ready, and the partial bytes stay on disk for later.

Today onSizeKnown computes resume in one expression. It is true when the held partial is non-empty and no larger than size, and either m_automatic is set or m_prompter.question agrees. A "no" silently means start from zero, and no answer can stop the transfer. To get a third outcome I give Prompter a three-way choice with Yes, No and Cancel. Its default implementation falls back to question, so other prompters keep working. The message-box prompter gets Yes, No and Cancel buttons, and the test fake records each prompt text and returns a preset answer. In onSizeKnown the prompt is still skipped when m_automatic is set. On Cancel I return through resetToReady before truncating the .from owner file or touching the partial.

A data-driven test should cover all three answers. It plants a fake partial with a matching .from file. Resume should keep the wrong bytes, so the result differs from the upload. Afresh should match the upload exactly. Cancel should leave the window not transferring, no target file, and the partial unchanged.